A password typed as blanks alone (one or more spaces) is not refused at once the way an empty one is. PasswordExists and ChangePassword go on to read the file and may hash every older entry, which with an older file can take minutes. No entry is ever made of blanks alone, so such a text should be answered at once, like an empty one. The header comments should say so.

Today PasswordExists returns found = false at once only when the password is empty: the file is created when missing, but nothing is read. ChangePassword likewise returns early only for an empty old password. A text of spaces goes through the full check, hashing older entries between calls to `wait`, even though no entry can ever hold it. Testing `password.trimmed().isEmpty()` instead of `isEmpty()` in both functions covers empty and blanks-only text with one condition. I keep the check in PasswordExists after createIfMissing, so the file is still created when missing. The declarations' comments in this header have to be reworded so they name blanks alone next to the empty password. I also rewrap the ChangePassword comment, whose line ran too long.

The caller in UserChoiceWindow::cmdOK_Click should branch on the trimmed text as well. Probably a blanks-only text there counts as one wrong try with the "erroné" message, while an empty text counts as none. Tests should run PasswordExists and ChangePassword with both an empty and a "   " password against 2000 older entries. They should check that no hash is made, that found is false, and that the file is unchanged.